The simulated desktop used in tests has no pasteboard. Code that copies or pastes cannot be exercised against it, and the Platform it hands out has no pasteboard to use. The simulated desktop should own one, let tests reach it directly, and hand it to the code under test.

SimDesktop already owns fakes for most services: a system log, haptics, a MemoryKeychain, an HTTP client, FixedScreens and login items. Each is exposed through an accessor such as keychain() or http(), and platform() wires them into the Platform struct. The pasteboard is the gap. Any clipboard code in the app has nothing to talk to under simulation. The nearby fakes suggest other paths, such as borrowing the in-memory style of MemoryKeychain or leaving the pointer unset. I would rather follow the existing sim_* pattern and add a SimPasteboard member. It is built with ctx_, probably so it can use the shared simulation context, for example to post change notifications or advance its state on the sim's clock.

Because the member's initializer reads ctx_, ctx_ must be declared before pasteboard_. I need to check the order, since C++ builds members in declaration order. I also add a pasteboard() accessor so tests can seed contents and inspect them, and set p.pasteboard in platform(). That assumes Platform already has, or also gets, a pasteboard field. A test should pin down that the pasteboard a test writes through pasteboard() is the same one code sees through Platform, and the reverse.